In the built-in classes module, which members exist is declared in one place, and what each member does lives in hand-written branches of the method handler, property getter and property setter, keyed by class and upper-case name. Nothing ties the two together. A member can be registered with no branch behind it, or marked read-only while it has a setter. A class the module does not handle also quietly yields 0. Each class member should be defined once, with its declaration and its behaviour together. A class that is not built in should raise a clear error.

Today every member of the built-in classes reaches one of three module entry points: CallMethod, GetProp or a setter. Each picks its operation by the class the member was registered at and by the member's upper-case name. An unknown name returns the integer 0, and the existing UnknownNamesReturnZero test holds that. The registration side is separate: names, kinds and read-only flags are stated apart from the branches that implement them. These can drift, and no test can check them against each other, because a chain of name comparisons cannot be listed. When a class the module never handled reaches a handler, it probably falls through to the same silent 0, which hides a wiring mistake.

I want each class to be a row. Each member in the row is a declaration string in Pascal form, such as "property Items[Integer]: TObject; default", plus the code that runs it: a call, a getter, and a setter if one exists. A parser turns the declaration into a kind (constructor, method, property or indexed property), a name, the index params, the type, and the default flag. Registration and dispatch both take their key from that parse, so they cannot disagree. A property with no setter is registered read-only. I could keep the branches and add a consistency check, but that leaves two sources of truth. Generating the declarations from the branches is not possible either.

The parser needs clear edge-case rules. Procedures and functions only need their name for dispatch, so their parameter lists and result types leave params and type empty. Constructors are a separate kind. Params are filled only for indexed properties, and "; default" sets isDefault. Malformed input must raise ScriptError rather than give a half-filled result. That covers a keyword with no name, an unclosed index bracket, and an empty string. An unknown member name on a known class still returns 0. An unknown class instead raises "Class <name> is not a built-in class", from both CallMethod and GetProp.

Beyond the rows and the parser, the header comment must say that classes and members are rows whose declarations produce the dispatch keys, and that an unknown name on a registered class returns 0. The current branch code has to move into the rows. The registration path must read the rows as well.

The tests should pin three things. First, a table of declarations of every kind with its expected parts, and the malformed inputs that must throw. Second, a stranger class, built with no handlers, that gets the exact error text from both CallMethod and GetProp. Third, a walk over every row and member: each declared name is found on its class, and for properties IsReadOnly matches the absence of a setter.